The loader benchmark runs all repetitions of the raw byte scan first, then all of our loader's repetitions, then all of Assimp's. On a shared, noisy machine, a slow spell can land entirely on one contender, which skews its best and median rates and the speed ratios printed in the table. The contenders should instead be measured so that passing background load affects them about equally, keeping the comparison fair and the ratios meaningful. The printed columns and their meaning should stay the same.

Today `measure` takes a repetition count and a callable, runs the callable `reps` times in a row, sorts the durations and returns a `timing` holding only the best and the median. In `main`, after one warm-up `scan_bytes`, I call `measure` three times in sequence: scan, then ours, then Assimp (when `ASEVIEW_HAVE_ASSIMP` is defined). Between ours and Assimp I read `store_mib()` and call `reset_mesh_store()`. Each contender's runs are back to back, so any slow stretch of the shared box hits one block of runs and lands on one contender's numbers, even though best and median already help against single outliers.

The fix is to interleave: one outer loop of `reps` rounds, and in each round one timed scan, one timed load of ours, the store reading and reset, then one timed Assimp import. For that, `timing` has to keep all its samples instead of two finished numbers, so I'll give it a vector of seconds and derive best and median on demand from a sorted copy. `measure` turns into a helper that times a single call and appends to a given `timing`. I could keep `measure` and call it with a count of one per round, but then I'd need to merge results by hand. Keeping the raw samples in the struct is simpler, and the best/median logic stays in one place. It is still the front of the sorted list and the element at `size()/2`, as now.

Edge cases: when Assimp isn't compiled in, `assimp` gets no samples. `best()` and `median()` have to return 0 for an empty vector, or indexing breaks. That 0 is what drives the existing guards: `rate` returns 0 for non-positive seconds, the ratio column falls back to 0.0, and `assimp_peak` becomes -1. The store reading now happens in every round right after our load and before the reset. The value printed is from the last round. It should be the same each time since the store is reset between rounds. Calling `reset_mesh_store()` each round also keeps our loader's later rounds from starting with data left over from earlier ones, which the old code did not do between its own reps. I'll check that `load_quietly` doesn't rely on the store carrying over. Every caller of `.best` and `.median` in the printf and the peak check has to become a method call.

To test, I'll run with small `reps`, with and without Assimp. The columns and ratios should look as before, with 0 and -1 where Assimp is missing. Best should never exceed median, and with `reps` of 1 both should be equal.